When the program is started without a window system (no DISPLAY or Wayland display, no platform chosen), Qt aborts instead of printing a clear message and exiting. A mistyped option is only refused after QApplication has started, so it too needs a display just to be told it is wrong. Every command-line answer should come before any window system is needed: help, version, a refused option, and a clear "no display" message with a nonzero exit status.

Today main parses the arguments twice. The first pass allows unknown options, because Qt's own options such as -platform or -session are only known to QApplication, and it answers help, version or a refused server early. Then QApplication starts, strips Qt's options, and a second pass refuses anything left over. So a typo only gets reported once a display exists, and with no display at all Qt gives up with an abort before any of our text appears. My plan is to make the parser know Qt's options itself, so one pass made before QApplication can refuse everything else. The parser also takes the process environment, so it can spot a missing display from DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and an explicit -platform, and report a new NoDisplay outcome.

In main this removes the second parse, and the line becomes const. answer has to change because it assumed that anything other than Refused goes to stdout with status 0. Now only help and version go to stdout and return 0. Refused keeps 2 and goes to stderr, and NoDisplay goes to stderr with 1, meaning the program could not start. The Qt option list has to stay out of --help. Tests should pin down that Qt options are accepted, that an unknown option is refused without a display, which environments count as having no display, and the status for each outcome. I also want to recheck the bracketed --server parsing in the parser while I'm in it.